The drive link and the simulated serial line each read the steady clock on their own, so their timestamps and deadlines cannot be driven from one place. Tests cannot speed up or control time across both sides. Both should follow a single shared clock, with real sleeps still waiting the right amount of wall time.

Right now tick_ms in DriveLink reads std::chrono::steady_clock directly, and wait_until starts its QTimer for exactly max(ms, 0) milliseconds. The simulator's now_ns likewise reads steady_clock, so journal timestamps, silence detection and reply deadlines all assume real time. To put both sides on one clock, I route tick_ms through clock_ms() from link/clock.h and now_ns through velmo::clock().now_ns(). That makes timestamps consistent, but the sleeps are still real timers. A deadline of ms on the shared clock is not ms of wall time if the clock runs scaled, so the timer interval has to come from clock().wall_ns, converted to milliseconds and rounded up so we never wake early.

Converting the whole wait loop to the shared clock would be more churn than needed. Only the timer arm converts; the loop still compares against tick_ms. Negative ms stays clamped to zero before conversion. On the simulator side, poll_timeout_ms mixes an idle poll, which is wall time, with deadlines on the shared clock, and needs the same split. A test should pin down that a scaled clock shortens the real wait and that rounding never undershoots.